Reading large text files through the line reader costs more time and memory than it needs to. A line seems to be examined once to find its end and again to blank bytes or cut at a NUL. Growing the buffer for a very long line briefly holds the old and the new copy together. Running out of memory there does not raise the library's usual memory error. I want each line scanned once and handed over where it lies in the buffer. Growth should never hold two copies of the line. Memory failure should raise the library's exception. The reading rules must stay exactly as they are.

Today the reader keeps its bytes in a std::vector<char>. Refill moves the unread bytes to the front, grows the vector when they fill it, and reads one more block. FindLineEnd is const: it only looks for LF or CR LF from m_begin, resuming at m_scanned. So blanking unprintable bytes and cutting the text at a NUL probably happen in a second pass when the line is delivered, which means touching every byte twice. Growing a vector allocates a new block and copies into it, so the longest line briefly exists twice. The failure then is a std::bad_alloc rather than the library's MpMemoryException.

I want one pass. FindLineEnd becomes a non-const ScanLine that finds the end of line and, in the same pass, blanks bytes when blanking is on or records the first NUL when it is off. The scan still resumes where it stopped, so its state has to survive a Refill. I keep it as offsets from m_begin: m_scanned, m_nul (the sentinel kNoNul when no NUL is seen) and m_lineBlanked. The offsets stay valid when Refill slides the bytes to the front, and bytes already blanked stay blanked when they move. Deliver then only uses the recorded NUL offset and the blanked flag.

For the buffer I switch to MpResizableChunk, which grows in place with realloc. Growth then never keeps two copies of the line, and a failure raises the library's exception. I lower the refusal limit to 2^31 - 2^20 bytes, probably to leave room for the block read after the line without the int32 length or the growth arithmetic overflowing. The header comments have to state the new limit, the exception and the in-place delivery.

For edge cases, a CR at the end of one block with its LF in the next must not be counted twice or misread as a lone CR. A NUL or an unprintable byte can sit exactly at a block edge. The end of input can come without an end of line. With a block size of 1, every byte crosses a boundary. The test I need generates long lines from an alphabet of printable, tab, NUL, DEL, high and vertical-tab bytes, with LF or CR LF endings. It reads them with block sizes of 1, 13, 100 and the whole input, and checks the text, the blanking and the blanked flag against the rules applied byte by byte.